The `livrano-cli verificar` command checks an EFD ICMS/IPI file against the rules file and the layout of its version, but not across its registers. The validator is gaining a cross-register check whose findings are either errors or warnings. The command should report those findings too and print warnings visibly marked "Advertência:". The summary should count errors by source and count warnings separately. The exit status should be 1 only when there are real errors, so a file with nothing but warnings still passes with 0. Scripts depend on that status to decide whether a file is good.

Today `cliVerificar` builds a `Resultado` and prints each finding through `imprime`, which writes the file position, register, field and message. The summary has two cases: no findings, or a count split between the rules and the layout (`ocorrenciasRegras`, `ocorrenciasEstrutura`). The exit code is 0 when `ocorrencias()` is zero and 1 otherwise, with 2 when the file is missing or the checks did not finish.

The validator underneath is changing. `Resultado` gains `ocorrenciasCruzadas` for cross-register errors and `avisos` for warnings. It also gains `erros()`, the three error counts together, and `ocorrencias()` becomes `erros() + avisos`. Each `Ocorrencia` carries a `gravidade` of `Erro` or `Aviso`. If the CLI stays as it is, it breaks in two ways. It exits 1 on a file with only warnings, because `ocorrencias()` now includes them. Its summary also omits the cross-register count, so the numbers it prints would not add up to the total.

The exit decision therefore moves to `r.erros() == 0`. I keep the existing check of `arquivoEncontrado` and `concluida` first, so it still returns 2 before that. I considered keeping `ocorrencias()` and subtracting `avisos` inline, but `erros()` is the validator's own definition of "findings that stop the file", and relying on it avoids drifting if another error source is ever added.

The summary gets three branches. With nothing at all it stays as it was. With only warnings it says there are no errors and gives the warning count. Otherwise it lists the errors split into rules, layout and cross-register, then the warnings. In that last line the leading count must be `r.erros()`, not `ocorrencias()`, so it equals the sum of the three parts that follow it. In `imprime`, a warning's message gets an "Advertência: " prefix, matching what the error file now writes ("Advertência : " in place of "Erro : "). A user reading the terminal can then tell which lines do not block the file. Errors keep their plain message, so existing output is unchanged for them. The help text and the file's header comment must be updated to mention the cross-register check and the new meaning of exit 0.

I am not adding a switch to turn the cross-register check off from the command line. The validator defaults it on, and the command should check everything. A test should run the command on a file that yields only a warning and expect exit 0 and a "Advertência:" line. It should also run a file with one cross-register error and expect exit 1, with the summary crediting that error to the cross-register count. The validator test already pins the counting; the CLI test needs to pin the status and the marking.